The echo canceller now makes the microphone wait briefly for the meeting audio of its moment, even at the very start, before the meeting has made any sound. Because of that, the helper-process test that checks the canceller changes nothing when there is nothing to cancel no longer holds: the microphone's audio reaches the engine cut into different pieces. What the test should still guarantee is that, with the canceller on, every microphone frame reaches the engine untouched, in order and on the same timeline, and that with it off every line is byte-for-byte unchanged.

Today the test runs the scripted engine in its "echo" mode once without echo-cancellation arguments, then once per case, and requires each source's lines and the stream lines to match the baseline byte for byte. That works only while the canceller passes every frame through at once. Now the stage holds an early-echo margin of the microphone until the matching meeting audio arrives, so the engine receives differently sized inputs. The per-input echo lines change even though the audio does not, and the test fails for the wrong reason.

I keep the strict comparison for the cases with the canceller off, since nothing should change at all there. For the cases with it on, I run the scripted engine in its "digest" mode, which reports the frame count and a digest of the whole audio, and I compare against a baseline digest run with the same input but no canceller arguments. That checks the content and order of what reaches the engine without fixing how it is chunked, which is what the canceller is now allowed to vary. I tell a case is "on" from `c.extra.back() == "on"`. I still need to confirm every case has a non-empty `extra`, because `back()` on an empty vector is undefined. The stream lines keep the same comparison, against the matching baseline.

A digest that matched only because both runs produced nothing would prove little. So I also assert that the baseline digest run gives exactly one source-0 line and that it contains "frames 96000 digest ". Sixty audio lines of 3200 bytes of 16-bit samples make 96000 frames, so a short count would mean frames were lost. The comment on the test needs rewriting to say that "off" changes no line, while "on" cuts the inputs differently but delivers every frame untouched.